After every user action the calculation records compare the figures they read from the database, and each comparison runs its query again even when nothing was written. For the consumer rows it is worse: the rows are gathered by walking the table's cursor, so the consumer grid reads and fills itself again after every click. A figure read from the database should be read again only once a table it reads was actually written (a post, a delete, a statement, a rollback), or when another object or another database is asked. Writes to unrelated tables, unposted edits and cancelled edits should leave it as read.

Today `storedFigures` builds a fresh `kv::Query` on each call, binds the current object's `mainNom` and turns the rows into text, and the records call it after every user action. The "Потребители" watcher in `TForm59` does something costlier: it saves `recNo()`, walks `dm.gvsd` with `first`/`next` to collect eight fields per row, then steps back to the saved row. That walk moves the cursor the consumer grid shows, so the grid reads every row again even when the user only clicked. Nothing in either path knows whether the table changed since the last read, so it cannot skip the work.

I want a small reusable holder, `StoredRead`, built with the list of tables a read depends on. Its `read(database, key, producer)` returns the last text when the same database and key are asked and none of those tables were written since. Otherwise it calls the producer and counts the read in `reads()`, and in a global `readsInAll()` that the form tests can check. A cache inside each caller would repeat the same invalidation logic in several places, and clearing everything after each user action would defeat the purpose. Keying on table writes matches what the records already care about. For the consumer rows I switch to a query ordered by rowid, so the grid's cursor is never touched.

The edge cases decide the semantics. A post, a delete, a plain `exec` statement and a transaction that rolls back must all count as writes. The rollback case is conservative: the text comes out the same, but I would rather read once more than trust half-written state. An `edit()` with a field set but not posted, and a `cancel()`, must not count. A post to `main` must not invalidate a read of `gvsd`. A row of another object posted to `gvsd` does invalidate, because the granularity is the table, not the key. A different key is read fresh. A second database must never be mistaken for the first, even if its write counts happen to match, so the database's identity has to be part of what is remembered and not just a counter.

Other code changes with this. `storedFigures` keeps one `StoredRead` and one prepared select per table and field list. `storedConsumerRows` in `TForm59` replaces the cursor walk. The grid probably needs `reads()` and `fills()` counters so a form test can show it is left alone, and the chain test wants a counter of whole-record comparisons.

In the query tests I add one table-driven test over `gvsd`. Each case acts and then reads object 5 twice, checking the expected text and that exactly one or zero reads happened, with "read once, then kept" on the second. After the cases it reads key 6, and finally reads key 6 from a freshly created database holding the same table, which must come back empty after a real read.